Pixel shaders that declare rasterizer-ordered views (RasterizerOrderedTexture2D and the like) lose that property once they are compiled: the device cannot tell them apart from ordinary read-write views. Cached shaders must keep this, so that the device can draw such stages with overlapping pixels reaching the view in primitive order.

The serialized shader code now ends with clipDistances and then inputPrimitive. After those, parseShaderCode requires atEnd, and it checks each field against its bound. ShaderCode is gaining a rasterizerOrdered flag that the compiler sets for pixel stages and that link reads to choose primitive-order drawing. Unless the flag goes through serialization, a shader loaded from bytes always comes back with it false. I will write it as a u32 after inputPrimitive. On parse I accept only 0 or 1, in the same way the other fields are bounded, and map 1 to true.

The layout is changing, so I bump version from 9 to 10. Probably the version check turns away old blobs, so they are never read as if the flag were missing. A test should round-trip code with the flag both true and false. It should also confirm that a value of 2 is rejected and that truncated input fails.